The demo lesson packages are walked through at every standard window size, but nothing checks what the primary pet shop exercise looks like once the pupil names the right pets. We want a check for every pet shop part in those packages. For each correct pet the pupil names, the placed picture should be drawn over the whole scene and the pet should appear on its own spot. The rest of the shop has to stay visible around it. This matters because a placed picture that covers or blanks the shop would ruin the exercise, and nothing would flag it.

The demo package tests already unpack every package and open parts at the standard sizes through openDemoPart, check layout with YELT_VERIFY_LAYOUT and save gallery shots. The pet shop has its own button test elsewhere, which uses a game fixture and covers the two buttons. Nothing covers the real package files for the pet shop, and nothing covers what happens to the scene once pets are placed. I want a data-driven test. Its rows come from every json part in every unpacked package whose first event has type primary_pet_shop, with one row per standard size, tagged by file and size.

Inside the test, I read the part's first event again and collect the trimmed text of each item whose isCorrect is true. These are the names the pupil says. If a shop part has no correct item, the test should fail, not pass with nothing checked. Once the page is open, I take the current widget as the PrimaryPetShop. I find its child named widgetBack, which is the scene, and require that it is visible. Then I grab the scene as ARGB32 before any pet is placed.

To drive the exercise, I repeat the fake course service sequence the button test uses: the event media ends, a speech result comes in, and a cue ends. The speech result carries one correct name at confidence 80 and the cue is "yes". Before each pet after the first, I click the again button so the shop accepts another answer. I'm inferring that this is how a second pet is asked for. It still needs a look against the shop's flow. After settling the main window, I save a gallery shot with the suffix _placed and run the layout check.

Next come the structural assertions. Among shop->layers(), the layers that have a non-empty style sheet are the placed pictures. Each of them must have exactly the scene's rect as its geometry, and there must be one such layer per correct pet. Drawing each picture over the whole scene is what keeps a pet on its own spot whatever size the scene gets. Testing only the label geometry would miss a picture that is scaled or offset.

Geometry alone doesn't show that the rest of the shop still shows through. If a picture has an opaque background, every pixel would change. So I grab the scene again and require the same size. I count the pixels whose summed RGB difference from the before image is over 30, and require that the changed share is at most the number of pets over 16. That is one sixteenth of the scene per pet. The failure message gives the number of pets and the percentage changed, to one decimal, so a bad picture is easy to spot. The threshold allows for antialiasing noise. A pet larger than its spot, or a blanked scene, would fail.

The test also depends on the shop exposing againButton() and layers(), and the button test needs petLabels() too. Those accessors probably have to exist on PrimaryPetShop if they don't already. At the end I stop the media with stopPlayMedia(false), as the neighbouring tests do, so fake playback doesn't leak into the next row.